The daily profit sent in the lucratividade feed is inflated for any sale paid in more than one way. Each of that sale's items is counted once per payment row that is not of type 'T', so both the profit and the amount sold for the day grow with the number of payments. The margin sent alongside is therefore wrong too. Each item should count exactly once, however its sale was paid. Sales paid only by 'T' stay excluded. A test should pin this down, because the figures go straight to the receiving side as the day's profit.

The feed takes its numbers from kLucratividade. That query joins VENDAS_DETALHE to vendas_master, then LEFT JOINs VENDAS_FPG on the sale, keeps rows where vf.tipo <> 'T', and sums per data_emissao. The join to VENDAS_FPG has one row per payment, so every detail line is repeated once for each qualifying payment of its sale. A sale paid by 'D' and 'C' therefore contributes its items twice to SUM(vd.total - vd.pr_custo*vd.qtd) and twice to SUM(vd.total). The margin also drifts, because several sales with different multiplicities are mixed on one date.

The payment table only acts as a filter here: a sale counts if it has some payment that is not 'T'. I'll turn the join into an EXISTS test on VENDAS_FPG with the same condition. That keeps the filter and cannot multiply rows. I could use SELECT DISTINCT over the payments or a grouped subquery, but both are clumsier and easier to get wrong. The behaviour at the edges stays the same. A sale with no payment rows was already dropped, because the NULL tipo fails the <> test in WHERE, and EXISTS drops it as well. A sale paid only by 'T' stays out. A sale paid by 'T' and by cash is counted once, as before. I'll note in the comment beside the constant why it is EXISTS and not a join, so nobody brings the join back.

The per-user and cancelled-sales report queries probably repeat the same join-then-sum pattern over vendas_detalhe and need the same kind of fix, with their expected figures in the report tests updated. I'll check those separately.

The feed test needs a sale with three payments, one of them 'T', and two items. It needs a second sale on the same date with one payment, and a sale on another date paid by 'T' and by cash. Expected: June 1st profit 70 over 200 sold, June 2nd 6 over 10. The margin that comes back in fk_venda is "35" and "60". The log should still read LUCROOK.